When the delivery journal of the last run is damaged, the warning reads badly. The outer sentence already says the journal is damaged, and the reason embedded in it repeats that. Reasons end in a full stop that then clashes with the closing parenthesis or the sentence's own end, as in "voll. (…)". A multi-line integrity report is pasted in raw. The journal's error texts should read as fragments that fit into the sentences around them: no trailing full stop, no repeated "beschädigt", one line only. The warning should then read as one clean German sentence.

Every error text the journal produces through fail or describe, except the integrity check failure, is written as a finished sentence with its own full stop. describe builds "what + ' (' + error.text() + ')'", so today it yields things like "Der Datenträger ist voll. (disk I/O error)", with the full stop stranded before the parenthesis. These texts are not shown on their own, though. reportDamaged puts the reason after "Das Versandjournal des letzten Versands ist beschädigt: ". When setAside fails, it also wraps journal.errorText() in parentheses in the middle of a sentence. The result is stray punctuation, and in the integrity case a doubled "beschädigt" that reads as a stutter.

So I am changing the convention, not adding a cleanup step on the caller's side. Error texts from DeliveryJournal become sentence fragments without a final full stop, and the place that shows them supplies the punctuation. The other option the code suggests is to strip a trailing period in reportDamaged. That would be fragile, because error.text() inside describe can end in anything. It would also do nothing about the repetition or the capital letter. Fixing the sources is cleaner. The caller is being reworded anyway: it says the journal "ist beschädigt und kann nicht vollständig gelesen werden: " and appends why plus a single full stop.

Some messages need more than the full stop dropped. The integrity check failure said "Das Versandjournal ist beschädigt (…)". Inside the new outer sentence it becomes "Teile der Datei sind unlesbar: " followed by the check's text. I run that text through simplified(), because an integrity report can contain line breaks, and it has to sit inside one sentence. The setAside failure goes into "(… )" in mid-sentence, so it becomes lower-case: "die Datei lässt sich nicht umbenennen". The old wording also named "das beschädigte Versandjournal", and the surrounding text already says that. The sync failure becomes "Der Abgleich mit dem Datenträger ist nicht gelungen". The recipient count message gains "nur", so that "enthält nur %1 von %2 Empfängern" reads as a shortfall.

There is an edge case with the casing. The setAside message is lower-case because its one known use is mid-sentence. If errorText() after a failed rename is shown anywhere else at the start of a sentence, it will look wrong there. I still need to check every reader of errorText(), including the paths that surface sync and read failures. Each of them must now add its own final punctuation, or the message will end without one. The rename rollback path uses the same text as the first rename failure, and that is intended, since the user sees the same outcome.

Other callers that show journal errors standalone, for example in a message box, probably need a full stop added at the call site. This is the part I have to review most carefully, because dropping the stop from the source is only correct if every consumer adds one.

A test should open a journal whose integrity check fails, or whose recipients table is missing, and build the report text. It should assert that the text contains no ". (", no ".." and only one "beschädigt", and that it ends in exactly one full stop. A second test should make describe see a full-disk or busy error and check the form "Text (driver text)" with no full stop before the parenthesis. A third should feed a multi-line integrity message and confirm that the result has no line breaks.